The sources in this project do not follow one consistent formatting style. Some places put two spaces before a trailing comment and others one. Closing namespace comments differ the same way. Access specifiers sometimes follow a member with no blank line before them, and brace initialisers and constructor initialiser lists vary in layout. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. I want the whole tree, including this internal window-record header, to match the project's agreed formatter output, with no change in behaviour.

In this header the layout mostly varies in its comments. Trailing comments on members such as parent, object, baseUnitX and procOverride sit two spaces after the semicolon. The same goes for the declaration of Children and the pure virtuals FilterInput and InputHandled in LoopObserver, where the comments on those two were also padded to line up with each other. The closing namespace comment for taluvo::ui::detail uses two spaces as well. In LoopScope, the private section follows End() directly with no blank line between them. None of this is wrong as code, but it does not match what the formatter produces, so any later edit that runs the formatter picks up this churn.

I'll fix it by applying the formatter's output everywhere. Hand-patching individual spots would not stop the drift from coming back. The companion files get the same treatment in the same pass. That means single-space trailing comments, spaces inside brace initialisers like waker { nullptr } and { hwnd, id, proc, qtId, false }, constructor initialiser lists broken onto their own lines, long one-line member functions in CWindow split into bodies, and the dialog template table reflowed. Doing it all at once keeps later reviews clean.

Edge cases are few, because this is whitespace only. I need to check that no comment text changes. For example, "the C++ object of a CWindowImpl / CDialogImpl" and "true: swallowed" must stay word for word. No declaration, default value or member order may move either. The blank line before private: in LoopScope changes nothing semantically. The remaining sections of this header and the other sources still need a look, to confirm the formatter touches only layout there too.

There is no new behaviour to test. The useful check is that the project builds unchanged and the existing tests still pass. Running the formatter again over the result should produce no further edits, which pins the style in place.